The ESP probe loop keeps probing after the connection it belongs to has ended, for example through a user stop or through a restart asked while a question on the connection's TLS stream was waiting. Probes should end together with their connection, so no stale work runs for a connection that is gone.

Today Esp::DoProbe loops while state_ equals probeState and fewer than tries probes have gone out. After each send it polls the tunnel poller in slices bounded by kProbeSliceMs, and the answer comes back through Receive. Only the state and the count end the loop. During a poll the tunnel thread can handle other work. A stop, or a restart asked while a client certificate question on the TLS stream was unlocked, can end the connection there. The probe's state_ can then stay unchanged, so the loop keeps sending and polling for a dead connection.

My fix is to check StartStillValid() both in the outer loop and in the inner poll loop. The same validity test presumably guards Start, so I reuse it and don't duplicate the stop and superseded checks here. I still need to confirm that StartStillValid covers both a stop and a restart. A test should use the new scenario knobs: a certificate request after N probes or after some milliseconds, followed by a restart or a stop. It should assert that no further probes reach the ESP peer.